The PNG stills writer does its own low-level file staging: making the folder, opening a directory handle, raising the open-file limit, holding unnamed files open, falling back to hidden ".part" names, syncing, and linking or renaming each still into place. This duplicates what the shared output-file layer already does for videos. It also ties the stills code to POSIX. I want stills to be staged, named and cleaned up through the platform output layer, with the same result: every still appears only once the capture finishes, and nothing is left behind if it stops.

Right now png_stills_open makes the folder with mkdir and opens it as a directory descriptor. It calls unnamed_stills_allowed, which raises RLIMIT_NOFILE to its hard maximum and keeps 64 descriptors back for everything else. png_still_write then opens an unnamed file for each still while that budget lasts. Past the budget, or when unnamed files are unsupported or EMFILE comes back, it writes to ".frame-NNNNN.png.part" instead. It records each still in a Staged vector. png_stills_commit calls syncfs, links each unnamed descriptor into place or renames each hidden file, and then fsyncs the folder. png_stills_discard removes the in-flight name and every hidden name from first to last. format_name is written by hand because the discard path runs in a signal handler.

All of that is a second copy of the staging logic in the POSIX output-file code, which videos already use. It is also the only reason this file includes fcntl, sys/resource, sys/stat and unistd. The output layer is becoming an opaque, platform-neutral interface behind platform/output_file.h: OutputFile is now a pointer, and output_close handles discarding and freeing. So the stills should stage through a folder-level counterpart, an OutputFolder with open, write, commit, discard and close. This file then keeps only the encoder, the name format and the byte count. I considered exposing open_unnamed_file and link_into_place through the new header so this file could keep its loop. That would leave POSIX descriptors in the stills code and keep the open-file budget here, which is the duplication I want gone.

With the folder layer owning the staged names, discard no longer formats names inside a signal handler. So format_name can simply use snprintf with "frame-%05llu.png" into a 32-byte buffer, which still gives five digits at least and more when needed. png_still_write passes the packet straight to output_folder_write and lets that fill the error. The previous message was "cannot write: folder/name: reason". The folder layer's wording probably should match, and that still needs a look. The byte count still grows even when a write fails, as it did before.

The lifetime gets tighter. png_stills_commit now ends the folder whether the commit succeeds or not. Because a signal handler may read g_stills.folder, I copy the pointer, set the global to nullptr, and only then call output_folder_close. The same ordering is used in the video close path and in the headless main for g_capture.output. A second commit then finds nullptr and returns true. png_stills_discard passes g_stills.folder straight on, so output_folder_discard must accept nullptr. Before, a commit with no stills returned early without syncing. I need to check that output_folder_commit treats an empty folder as trivially done.

Other pieces move with this. The include path changes from platform/posix/output_file.h to platform/output_file.h. The header comment for png_stills_commit should say it is called once, at the end, and that it ends the folder failed or not. The data-set writer deliberately stays on its own staging. I'll leave a comment there saying why it does not use output files, so nobody "fixes" it the same way.

Tests should pin down the following. Stills named "frame-00042.png" appear only after commit, and nothing visible appears before it. Indices at or above 100000 get more than five digits. Discard mid-capture leaves no stills or temporaries behind. Commit with zero stills succeeds. A second commit or a discard after commit is harmless. A capture with more stills than the open-file limit still finishes, which now depends on the folder layer's fallback.